When the program shows text on a terminal, it passes Unicode's bidirectional control characters through unchanged. These controls (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) reorder the rest of the line, so the output can look different from the real content. They should be escaped like any other byte that is not shown as it is.

Today `shownLength` tells how long the character at the start of `text` is when it is shown as it is, and returns 0 for a byte to escape. It decides this by walking the `leads` table of UTF-8 lead-byte ranges. The bidi controls are well-formed three-byte sequences starting with 0xE2, so the table accepts them and they reach the terminal raw, where they flip the order of what follows. Carving them out of the `leads` ranges would split entries and make the table hard to read. Instead I test for them before the loop and return 0: E2 80 followed by 8E, 8F or AA to AE, and E2 81 followed by A6 to A9.

Returning 0 means that only the first byte is escaped. The continuation bytes that follow are then probably escaped one by one on later calls, since a lone continuation byte should not match any lead. That needs a check. The `byte` helper gives 0 past the end, so a sequence cut short cannot match. Tests should pin each end of both ranges, plus neighbours such as U+200D, U+2029, U+202F, U+2065 and U+206A, which must still be shown as they are.